When building group-by keys, running out of memory while growing the key text buffer loses the buffer: it is never freed and the original allocation leaks. Out-of-memory failures during grouping should still report the error and release everything already allocated.

In run_group_by, each key's text is appended with append_key_text and then the buffer is grown for the '\x01' separator by assigning the result of std::realloc straight back to text. When realloc fails it returns null but leaves the old block alive. Assigning null to text means the later std::free(text) in the !ok path frees nothing, and the old block leaks. The combined else-if condition also makes it hard to see which pointer survives a failure.

I'll keep realloc's result in a separate local and only assign it to text once it is non-null. That way, whether append_key_text or realloc fails, text still points at a live block (assuming append_key_text leaves it valid on failure, which I should confirm), fail_oom runs, and the existing free releases it. I'll also break out of the loop on a null key or on OOM rather than relying on the ok check. A test should inject a realloc failure during key building and check that fail_oom is reported with no leak.